The VAT converter window is set up in three places that must agree by hand. Its size and title live in a generated layout resource, its five controls live in a second resource, and its event wiring is a separate list of string triples. On top of that sits a long hand-written class registration that repeats each handler name. Adding or moving a control means editing all of these, and a typo in a handler string only shows up at run time. I want the window's size, title, controls, positions, texts and handlers described together, in one readable place in the window's own source. The window must look and behave exactly as it does now.

Today UST::ctblinit does everything by hand. It returns early if the class already exists. Otherwise it builds a ClassBuilder on the Window class record and registers Layout, CreateControls and _CreateControls0. It adds one raw member per entry in layouts::USTControls(), then registers the five handlers, AddMenuHandlers and calcUST by name. It declares the three implemented events, adds the set16 and set19 properties, and finally installs a factory and registers the class. Layout applies layouts::USTWindow(). CreateControls0 feeds layouts::USTControls() and the local kBindings table into CreateControlsFrom. Each handler appears by string twice, once in kBindings and once as a method, and nothing links the kBindings string to the actual member function.

The other windows are moving to a class template, WindowClass<Derived, name>, as Hauptfenster's header now does. It asks the window for a static LayoutRow, a static Controls table and a describeMembers hook, and presumably supplies the registration boilerplate, the Layout and CreateControls hooks, the factory and classRecord. I'll follow the same shape. Doing it consistently beats keeping a private variant for UST.

LayoutRow returns a WindowRow that is 300 wide, 300 high and titled "Umsatzsteuerrechner". Controls returns a ControlTable with five typed rows: StaticText16, EditPreis16, StaticText19, EditPreis19 and Pushok. Each row carries its place and text size; the static texts carry their text, the button its caption, and the edit fields bold and alignment. The handlers attach directly as member pointers through `.on`, so TextChange and GotFocus go to both edit fields and Action goes to the button. That binds each event to a real method, so a misspelled handler becomes a compile error. The values have to match what the generated resource held. The resource is the reference, and I have to copy its coordinates faithfully rather than trust memory. The controls carry their tab index as the last entry, so I pass TabIndexPlace::Last. The byte layout differs depending on where the tab index sits, and Hauptfenster may place it differently.

What stays hand-written goes into describeMembers: AddMenuHandlers with its signature string, calcUST, and the set16 and set19 boolean properties. The old body of AddMenuHandlers here was only a RuntimeCheckCast to UST. Hauptfenster's header drops its override, so the base probably provides it now, but I need to check UST.h for the member that the registration still points at. The euro format string is shared, so kEuroPattern moves into EuroPattern.h as patterns::kEuro, and convert formats through that constant. Hauptfenster probably wants the same pattern.

Beyond this file, UST.h has to derive from the template. It must declare LayoutRow, Controls and describeMembers and drop ctblinit, classRecord and CreateControls0. Once no caller needs them, layouts::USTWindow and layouts::USTControls can go, along with the include of ControlBlueprint.h. Before deleting the resource functions I'll search for other users of them.

Tests should pin several things down. The bytes produced from the table for each control should equal the old blueprint, tab index included and in the last position. The window should come up at 300×300 with the same title. Typing into either edit field should still run calcUST and fill the other field using the euro pattern. GotFocus and the Neu button should still reach their handlers. The registered class should still expose calcUST, AddMenuHandlers, set16 and set19 and be creatable by name.